Large request bodies are now written to a spool rather than kept in memory, so the user-reference lookup in the body has to work on spooled bodies as well. It has to read the body piece by piece where it lies. A `_UserReference=` that straddles the edge of a piece must still be found whole, and a value of the wrong length must still be rejected.

The body that `readUserReference` searches (after cookie and query) could until now probably be treated as one contiguous buffer. Bodies above the memory limit now sit in a spool and come back through `ReadBody` in pieces of `RequestRecord::kBodyPiece` bytes. A plain search inside each piece would miss a reference whose name or value is cut by a piece edge. So I keep a small carry-over between pieces, enough to hold a partial `_UserReference=` plus its value, and search the joined bytes. Copying the whole spool back into memory would defeat the point of spooling.

The test pins down several placements. The name is cut at `kEdge - 5`. The value is cut at `kEdge - 17`. The name starts one byte before the edge, and the reference is followed by a CRLF. The reference starts in the third piece and runs to the very end of the body, so the search must still decide after the last piece when no terminator follows. One case places a value one character too long across an edge: the value ends only at the next `&`, so a prefix match is not enough. That case must return false and leave `userReference()` empty. Each case builds a fresh `RequestRecord` and spools it with `spool.open` and `spool.append`. The other tests check that a spooled body is sent byte for byte like the same body in memory, and that a broken spool fails the send.